The renderer header's comments leave key behaviour unstated. They don't say what a failed canvas resize does to the existing canvas, what canvas a fresh renderer starts with, whether clear colours are straight or premultiplied alpha, or when the global graphics pointer becomes usable. Callers and test writers need these spelled out.

This is a documentation-only header change for the Cairo-backed headless renderer. The comment on SetCanvasSize says only that it returns false when the canvas cannot be made. It doesn't say that on success the canvas is replaced by a transparent one of the requested size, or that on failure the old canvas is kept. It also doesn't say that a new CairoGraphics already has a canvas: a transparent 1 x 1 one. ClearCanvas takes 0xAARRGGBB, but the comment doesn't say whether that is straight or premultiplied. Textures keep data premultiplied internally, so a reader could easily guess wrong. The file's opening comment also never mentions that GS is null until the host installs a renderer. I'll point readers to ScopedGraphicsSystem further down the file for that.

I'm not changing any code, so I still need to confirm these claims against the implementation. That means checking the failure path of SetCanvasSize, the constructor's initial canvas, and the premultiplication inside ClearCanvas. Tests should pin down four things: a failed resize leaves the dimensions and pixels unchanged, a fresh instance reports 1 x 1 with transparent pixels, clearing with a half-alpha colour reads back straight-alpha values, and GS is null before the scoped installer runs.